The shell header bundles everything, so the menu screen pulls in far more than it uses. Each screen should depend only on the shell pieces it needs. The menu's "no highlight" value is also written out twice, and the two copies could drift apart.

Today the menu file includes the catch-all shell header. It also writes the idle hover box, {0, 0, 1, 1, images.menu[0]}, twice: once where the global `hover` is initialised and once in `clear_hover`. The shell is being split into smaller headers, and the other screens are moving to the headers they actually use. The menu should do the same. It probably needs the screen catalogue, the screen-slot declarations and the platform event key codes for `menu_key`, since the umbrella header no longer supplies those. I still need to check which symbols it really relies on.

For the hover value, I'll keep it as a file-local constant in an anonymous namespace and define it before `hover` so the global is copied from it. It is built from `images.menu[0]` during static initialisation, just as the literal was. Program reset now calls `clear_hover`, so a test should check that clearing the hover gives the same value as a fresh start.